The time-0 concentration grid output and the output at the end of step 1 are both produced with step 1, so their grid files cannot be told apart by instant. Each grid output should carry the instant it represents: 0 for the time-0 output, otherwise the step counter. That way the files line up with the particle outputs taken at the same time.

The engine's concentration hook, concentracion(spill, step, clave, sim), and its HNS 2D counterpart only receive the step. The schedule makes the time-0 output with step 1, just like an output at the end of step 1, so the grid writer has no way to know which instant it is writing. I could have the writer infer time 0 from the step, but step 1 covers both cases. I could also pass step 0, but the time-0 output is computed with step 1's state and arrays, and changing `step` would probably disturb that indexing. So I keep `step` as it is and add a separate `stamp` argument to the engine_calls interface and to engine_frame::grid_statistics. The oil frame forwards it, and the real bindings now call ::orvel::concentracion directly.

In the test file, the recording_calls double must accept the new argument and record it next to sim, so the expectations show it. The tests should pin down these cases. With grids every step, the time-0 output is stamped 0 and the one at the end of step 1 is stamped 1. A first output at 3600 s is stamped 4, matching its particles. An interval that no step time hits falls back to step 1 with stamp 0.